Builds from a template script break in three ways. A project name with an apostrophe makes the generated Pascal constant invalid. The [Setup] values we set (output folder, source folder, version info, output file name) can be ignored or duplicated when the template writes a directive in another letter case, with blanks around it, over continued lines, or inside preprocessor branches. And the template's quoted #include files are not found, because the script is compiled from the cache folder. Builds should honour the template as the compiler reads it, and includes should resolve as if the template were compiled in its own folder.

Right now `Quoted` wraps the text in apostrophes and does nothing else. `AddAppInfo` passes `ProjectName` and the dotted version through it into `WriteCodeConst`. A name like "O'Brien Tools" therefore closes the Pascal string early, and the [Code] section fails to compile. The fix is to double each apostrophe inside the literal, which is how Pascal escapes it. This affects every caller of `Quoted`, including the `UpdateFrom` constant in `AddUpdates`. The dotted versions will never contain an apostrophe, so for them nothing changes.

The [Setup] directives are written with `CurrentIss->WriteString("Setup", key, value)`. That is an ini-style write. It does not read the script the way Inno Setup and its preprocessor do. The compiler matches directive names without regard to case and trims blanks around the name and the equals sign. The preprocessor joins a line ending in a blank and a backslash with the next line. A template can also put `OutputDir` under `#if`/`#elif`/`#else`, in a `#sub` body, or under several [Setup] headers behind `#ifdef`. An ini writer that misses those forms appends a second entry or changes only one place. The compiler then uses a value we never meant to set. The new `IssSetupSection` unit will parse the script as the compiler does. It will rewrite every place the directive appears, in every branch and every [Setup] section, and replace a continued line as a whole. When the directive is missing, it will add it once, after the last directive and before trailing comments and blank lines. It will also go past a closing `#endif`, so that the compiler reads the directive whatever branch is taken. All `WriteString("Setup", …)` calls in `AddAppInfo`, `GenFullInstall`, `GenCumulateUpdate` and `AddUpdates` will then go through `WriteSetupDirective`. I prefer this to patching the ini reader, because that reader is generic and should not learn preprocessor rules.

The include problem comes from `BuildIssFile`. It runs ISCC with the generated script, which lives in the cache (`CacheBaseName`, `GlobalCachePath`), and with `GlobalCachePath` as the working folder. ISCC looks for a quoted `#include` relative to the script being compiled, so the template's neighbours are never found. ISCC accepts `/I` to add an include folder. I will pass the template's folder, taken from `TemplatePath`, as a separate quoted argument marked as not a path, since it starts with the option letters. I will not copy the template's neighbours into the cache. That would go stale, and it would miss includes several levels deep.

Quoting brings one trap. A folder ending in a backslash, written as `"/IC:\"`, escapes the closing quote under Windows command-line rules. So `IncludePathOption` drops the last slash with `DelLastSlash(ExtractFilePath(...))`. That leaves a bare drive like "C:", which names the drive's current folder rather than its root. In that case I append "\." to get "C:\.", which no longer ends in a backslash. UNC paths such as `\\server\share` end in a name, so they pass unchanged. A template path with no folder at all gives a bare "/I". I should check that ISCC accepts that, though the template path is probably always absolute.

The function has to be declared in the logic header so it can be tested. Its comment should explain the trailing-backslash reason, since the "\." looks odd without it.

The tests should pin down four cases for `IncludePathOption`: a nested folder, a drive root giving "C:\.", a UNC subfolder, and a UNC share root. For the directive writer, the tests should cover a name in another case, blanks around the name and the equals sign, an empty value, continued lines, every branch of a conditional, several [Setup] sections, `#sub` bodies, a header with blanks or in lower case, and lines that must stay. Lines that must stay include similar names like `OutputDirX`, comments, and `OutputDir` in other sections. They also include a comment ending in a continuation, which swallows the next line; there the directive counts as missing. The insertion point also needs tests: after the last directive, and after an `#endif` that holds directives. A test for `Quoted` with an apostrophe would round this out.